The viscous point-flux routine recomputes each quadrature point's physical coordinates by evaluating the cell mapping at every point, every time it is called. Where those coordinates are already kept for the cell, it should reuse them. This avoids repeated mapping evaluations on this hot path.

Right now viscousPointFluxes loops over the K rule points and, for each one, calls map->eval(rp.u, rp.v, rp.w, x, y, z) to build the mPoint X. It then passes X to law->Fi, law->RHS and law->Fv. The mapping evaluation repeats on every call even though the physical point depends only on the cell and the rule. The fix is to fetch the stored coordinates once per call via keptPointCoords(cell, K), then resolve each point with volumePoint(kept, map, rp, k). I'd rather share the helpers that other volume loops probably already use than write a second caching path here. The shared helper can fall back to map->eval when nothing is kept for the cell, and I still need to check that it does.

An edge case is a null or too-short kept array for this K. volumePoint probably handles that, but I need to confirm. A test should check that the fluxes and source terms match the old values when coordinates are kept and when they are not.